The account object currently hands received API keys to the app state and publishes network errors through a bundle of caller-supplied callbacks. That couples it to app state and forces every construction site to supply them. The account should announce received keys in a way callers can subscribe to. Network-error reporting should move to the component that produces those errors. Constructing the account should take only what it truly needs.

Today VoxleAccount takes a Hooks struct with three callbacks. saveDashScopeApiKey forwards keys to VoxleAppState. useProxy reads a preference. publishNetworkError feeds setLastNetworkErrorLabel. This test rig builds one with lambdas that capture `this` and reach into `state`, which is created only after the account. That works only because the callbacks are called lazily. I want the account to emit a Qt signal, apiKeyReceived, when a key arrives. The rig, the application and the other test fixtures then connect it to VoxleAppState::saveDashScopeApiKey, or to a lambda that writes the keychain. useProxy stays as a plain std::function<bool()>, because it is a query that needs a return value, not a notification. The chat-completion and network-error logic moves out to TextRewriter, which emits its own networkErrorReported. This rig never wired error publishing, so it needs no replacement connection.

In the rig, the connection must be made after `state` exists and before `load()`. That way a key delivered during restore still reaches the state. The tests should pin down two things: a key reaching the keychain through the signal path, and the account's property-change signals each firing once on sign-in.